The skinned status bar ignores two per-panel settings that the plain framework status bar supports. A panel whose style is owner-draw still has its text painted, and the application's draw-panel handler is never called. Every panel's text is also drawn left-justified, whatever alignment the panel asks for. Applications that draw icons or progress into a panel, or that centre or right-align a panel's caption, look wrong once a skin is applied. The skinned bar should honour owner-draw panels by calling the handler with the panel and its rectangle. It should also respect each panel's alignment.

Right now PaintPanels walks the panels and hands PaintPanel only a rectangle, the text and a flag for the last panel. PaintPanel paints the STATUSPANELMASK skin piece into the cache bitmap, or a divider if there is no mask and the panel is not the last one. It then insets the rectangle by one pixel and draws fitted, ellipsised text using TextAlignFlags(this, taLeftJustify). The panel object itself never reaches the painter. That is why neither its Style nor its Alignment can have any effect. So the first step is to pass the TStatusPanel through. In simple mode there is no real panel, so the simple-text call passes nullptr and keeps its left-justified single caption.

For owner-draw, the background and divider still belong to the skin, so the handler runs after them. I route the call through the bar's own Canvas, pointing its handle at the cache bitmap's canvas handle for the duration, with the bar's font and a clear brush. That way a handler written against the framework's TStatusBar, which draws on Bar->Canvas(), paints straight into the skinned cache. The alternative of drawing into a separate bitmap and copying it would break that contract. The handle must be released afterwards, including when the handler throws, so I detach it in a catch block and rethrow. The handler receives P, the panel rectangle as PaintPanel gets it, not the further-inset text rectangle. After the handler I return, so no text is drawn. If the style is owner-draw but there is no handler, the code falls through and draws the text as usual, which seems the kinder behaviour. Because `cache` is now needed after the mask branch, I take it from CacheBmp after painting rather than at the top.

Alignment is simple: I use Panel->Alignment() when there is a panel and taLeftJustify otherwise, and feed it to TextAlignFlags, which probably also handles right-to-left mirroring. The framework's TStatusPanel needs SetAlignment and SetStyle that refresh the parts. Its UpdateParts must mark owner-draw parts with SBT_OWNERDRAW and encode alignment with tabs. TStatusBar also needs a Canvas and an OnDrawPanel event.

Tests should pin down several things. The handler must be called with the right panel and the rectangle inset by one pixel, for example 102,1 to 319,21 for the second panel of a 100/120 bar. Its pixels must land in the cache bitmap as well as on screen. An owner-drawn panel must show no text, so it should match a bar whose panel is empty. Without a handler the text must reappear. Simple mode must override the panels and draw the simple text only. Alignment changes should move the text.